When two box-owner scopes are alive and the earlier one ends first, the box owner is wrong. The later scope's window is forgotten and the ended scope's window is still used. Ending a scope should take away only the owner that scope named, whatever order scopes end in.

Right now scopedOwners() is a plain stack of QPointer<QWidget>. Each BoxOwnerScope constructor pushes its owner's window, and the destructor pops the back. current() walks from the back and returns the first owner that standsOnScreen. That only works if scopes end in reverse order of creation. If they don't, for example when the scopes are held in unique_ptrs or by objects with independent lifetimes, the destructor pops the later scope's entry. The ended scope's owner stays at the back.

My fix is to pair each entry with the scope that pushed it and have the destructor erase its own entry with std::erase_if. Searching from the back would also work. Scopes are few, so erase_if is simplest. current() keeps its back-to-front walk and only reads the pair's second member. The new test makes three windows, opens scopes for the two under the main one, and destroys the earlier scope first. It checks that current() gives the second window, then gives nullptr once the later scope goes too.